In the SSE2 build, the optimiser degrades vector constants in hot loops. It rebuilds a splatted double from its scalar at each use, in two instructions, and turns a product by a constant into shifts and additions. One place already works around this by hand. The fix is wanted once, in a shared helper usable across the SSE2 code, so these paths stay fast.

Today field_fours hides its 0x0A01 multiplier behind an empty asm statement with a "+x" constraint, inline, guarded by __GNUC__. It is the only constant protected that way. Elsewhere, splats of doubles such as 1.0, spacing_scale, veltkamp_split, attitude_scale and 2^52 are plain _mm_set1_pd calls. The optimiser is free to rematerialise these from the scalar inside loops, which costs two instructions per use instead of a register.

Copying the asm block everywhere would be noisy. So I'm adding one always-inline template in the quorvel::sse2 namespace, under QUORVEL_SSE2, that passes any vector through an empty "+x" asm on GNU compilers and returns it unchanged. On other compilers it does nothing. field_fours and the splats in the residual code then wrap their constants in it. The values do not change, only code generation, so results must stay bit-identical. A test around the 2^15-second product-rule bound for time-tag microseconds, checked against encode_fields, would pin that down for the SSE2 path.